Crunching an ATTiny program can change what the program means. Dropping every blank lets a name run into the keyword or abbreviation after it, so "B T." becomes "BT.", or into the next name. Keywords that stand right after ")" or "," are also abbreviated, although the numbering does not read them as keywords there. A crunched program should read exactly as the original did, with as few blanks as possible. A script's "#!" interpreter line should stay first, unchanged and unnumbered, in both forms. Today it is numbered like program text.

Today CrunchStep walks the code pieces of a line and writes the result straight into one string. It upper-cases the text, drops every blank, and swaps any keyword for its abbreviation (PRINT for "?") wherever a word appears. Protected pieces such as strings and comments pass through untouched. Nothing checks whether the squeezed text still splits into the same tokens. So "IF A > B THEN 40" can come out with B glued to "T.", and the numbering then reads a name "BT" and no THEN. The second fault is the keyword test. It looks at any run of word characters, but the numbering only sees a keyword where a word starts. That is after a token separator, a dot or "?", and not after ")" or ",", where ")FOR" reads as one word. Abbreviating there changes the text the numbering reads.

For the keyword test I add a "starts" condition on the character before the word. It uses IsTokenSeparator, which I believe is the same test the tokenizer uses, plus "." and "?". Words that do not start a token are only upper-cased.

For the blanks, a fixed rule such as "keep a blank between two word characters" is tempting, but the dialect's abbreviations end in dots and the tokenizer has its own ideas. A hand rule would drift from what the numbering really does. Instead I let the numbering judge. CrunchStep now returns the squeezed text together with the positions where blanks stood. I collapse runs of blanks into one slot, skip a blank before any text, and drop positions at the very end. A separate reading function runs TokenStep and BlankStep on a candidate line and upper-cases its code pieces. I compare that against the reading of the original pieces. If the fully squeezed line reads the same, it wins. Otherwise I restore every blank. If even that line reads differently, I return it anyway, since there is nothing better to find. If it reads correctly, I try dropping each blank in turn and keep it only where dropping it changes the reading.

This greedy pass re-reads the whole line once per blank, which is quadratic. Lines longer than kDecidedLineLength (2000) keep every blank rather than pay that. A greedy choice is not guaranteed to be minimal, but it is always correct, and that is what matters.

The "#!" line is handled in ConvertAtTinyProgram. When the first line starts with "#!", I write it to the output as it is, followed by "\n", and do not make an entry for it. That means out has to be declared before the ForEachLine loop, and the later declaration goes away. The entry count and numbering are then unaffected by it.

Tests should pin several things. The shebang survives both forms, including with CR LF input, where the output uses "\n". "IF A=1 THEN GOTO 1" still crunches to "IFA=1T.G.1". Beyond fixed cases, a randomized property test helps. It should generate programs with names before keywords, keywords after digits, operators and strings, random blanks, optional lower case and comments, and jumps only to lines that exist. For each, numbered → crunched → numbered must give back the same program as the upper-cased original. The app-level tests that compare against Converted likely need to account for the document's CR LF line ends; that still needs a look.